The list classes in this code base name their private data members with a trailing underscore, as in items_ and capacity_. Other classes in the project follow a different convention, and the mix makes the code harder to read and review. StrList should be brought in line with the project's member-naming convention, together with its sibling PtrList and the other classes being updated in the same pass. This is purely a naming cleanup. Every public method has to keep exactly the same behaviour and signature, so callers need no changes and the memory-reservation rules stay as they are.

StrList holds its strings in a std::vector<Str> called items_ and keeps its own block-based capacity in capacity_. Every method but the destructor, which calls Clear, goes through these two members directly. The copy constructor reserves and then copies the vector. The move operations hand both members to TakeBlocks. Reserve passes them to ReserveInBlocks. Append, AppendAll, Grow, RemoveAt, Find and Clear all work on the vector. The header's inline accessors also read items_ and capacity_: At, operator[], Count, IsEmpty, Capacity, begin and end. The project is moving member names to an m_ prefix, so these become m_items and m_capacity.

I am doing a straight rename and nothing else. I could tidy things while I'm in here. Clear could become a single clear() call, as PtrList already has it, instead of the pop_back loop. I'm leaving that alone. Mixing behaviour changes into a rename makes the review harder, and destruction order could in principle matter for Str. The comment in Append about pushing back one of our own strings without reallocation stays, because it documents why the Reserve call must come first. The vector's comment in the header still says "at least capacity_". It probably should mention the new name, and I need to check that comment before I finish.

The rename has to cover every use in the implementation and the header at once, or the build breaks. The two moved-from arguments in the move constructor and move assignment are the easy ones to miss, since they name other.m_items and other.m_capacity. PtrList gets the same treatment in the same pass, and so do classes such as PlannedRows, where run_ becomes m_run and the rest follow. I still need to search the rest of the project for anything that reaches these private members, such as friends or test helpers. Nothing should, because the members are private.

No behaviour changes, so the existing tests should pass as they are. It's still worth having them cover the paths that touch the renamed members. Copying a StrList should preserve its contents, and moving it should preserve its contents and Capacity(). A moved-from list should end up empty. Append of an element of the list itself should still work. Find should work both exactly and case-insensitively. Grow should add empty strings.